When the simulated instrument refuses a request, it answers with only a bare result code, such as 20 or 160. The host cannot tell "no such file" from "name not allowed", "already exists", "unknown medium" or "medium full", so it cannot give the user a useful message. Each refusal should also carry its reason, as the link protocol describes: after the code in a reply (for example "20,1"), and as the payload of a refusal block. The DUMMY query that follows a failed upload should report why that upload failed. The codes themselves must not change.

Today `command` runs the verb and, when the result is not `kResultOk` and no reply text was set, replies with just the number. The routines return bare codes. `selectMedium` and `format` return `kResultMedium` for an unknown code. Several conditions are folded into one `kResultFormat` test in `changeFolder`, `copy`, `move`, `deleteEntry` and `makeFolder`. In `startAnswer`, a failed file read returns `refused()` with no payload, and an upload that fails to start does the same. DUMMY replays `m_uploadOutcome` with nothing more. The information about why a request failed exists at the point of failure, but it is thrown away.

I don't want to change every routine's return type to a code-and-reason pair. That would touch every call site and every `kResultOk` path. Instead I keep a member `m_reason` that the refusing routine sets through a small `refuse(code, reason)` helper, which returns the code unchanged. `command` clears it at the start, after `endExchanges` and before the busy check, so the busy reply never carries a stale reason. When it builds the fallback reply text, it appends a comma and `link::refusalPayload(m_reason)` only if a reason was set. Refusals that have no specific reason look exactly as before. For blocks, `refusedBecause` wraps the same payload in a `kBlockRefused` answer. I need to check that `link::refusalPayload` produces the form the protocol document describes.

To give each reason its own branch, I have to split the folded conditions. A missing path becomes `NotFound` in `changeFolder`, `copy`, `move`, `deleteEntry` and file read. The existing refusals stay plain `kResultFormat`: a folder mark on a non-folder, the root, and an existing but unreadable or non-folder target. For `makeFolder` the order matters. First, a path that cannot be located but whose last name breaks the rules gives `NameRefused`. Next, an existing target gives `AlreadyExists`, and a located name the policy rejects gives `NameRefused`. Only after that does the generic `canCreateAt` check run, and only once creation is otherwise allowed is the full-medium option reported as `MediumFull`. `startUpload` follows the same pattern. It also refuses with `NotFound` when the parent folder is missing. I should confirm that `m_options.full` and `Location::parentHostPath` exist and mean what I assume.

For a path that `locate` rejects outright, I still want `NameRefused` when the fault is the name. `nameRefused` splits the path, takes the last non-empty part, skips "..", and asks `namePolicy().acceptsEither`. It uses that because at that point I don't know whether a file or a folder was meant.

The upload path needs its own care. `upload` clears `m_reason` before calling `startUpload`. On failure it passes the reason to `endUpload`, which stores it in `m_uploadReason`, and answers the block with `refusedBecause`. DUMMY then moves `m_uploadReason` into `m_reason` and clears the stored one, just as it already resets `m_uploadOutcome`. The following reply therefore reads like "20,x" once, and a second DUMMY reports plain success. With `quietDummy` the code is `kResultOk`, so no text is appended even if a reason was copied. The header comment and the `endUpload` declaration need updating, with a default reason of None so other callers stay valid.

Tests should cover several things. Each verb's missing-path case must answer with the code plus the `NotFound` payload. Unknown media for medium select, format and upload must carry `NoSuchMedium`. A `makeFolder` on an existing folder must give `AlreadyExists`, and a bad name must give `NameRefused`, both with and without a locatable path. The full-medium option must give `MediumFull` only after the other checks pass. A missing file read must return a refusal block with a payload. After a refused upload, DUMMY must report the code and reason exactly once, and a refusal without a reason must still be the bare number.